The two reindex admin handlers, the one that starts a reindex and the one that saves the nightly schedule, each decode their own request body inline. JSON and form bodies are read, fields are trimmed and defaults are filled in, all in the middle of the method checks, validation and the actual work. That makes the handlers hard to read and leaves the decoding rules untestable on their own. I want the decoding pulled out so each handler reads as "get the input, validate, act". Every response, status code and message must stay exactly the same.

Right now the reindex-start handler, HandleAdminReindexAPI, builds a directory string and an all flag from either a JSON object (via JsonReader, where a reader error clears both) or a form body. It trims the directory and collapses the all flag, a literal "all" and "*" into "all". Only then does it check for an empty directory and a running job. HandleAdminReindexScheduleAPI does the same kind of inline work for enabled and time. Its JSON path writes a 400 "invalid json" both when the body is not an object and when the reader fails. The time is trimmed and defaults to "03:00" when empty. Both handlers interleave this decoding with the 405/413 guards and the real logic.

I'll give each handler one helper that turns the request into the value it needs. For the start request that is a single string: "all" for every directory, the trimmed directory otherwise, and empty for none. I'll keep "all" as a named constant so the sentinel isn't a bare literal in two places. The all flag is checked first, and "*" after trimming also maps to the sentinel. A trimmed "all" already equals the sentinel, so that case needs no separate test. For the schedule, the helper returns a Result of ReindexScheduleConfig, which is probably the natural carrier since it already has Enabled and Time. It only decodes: it trims and defaults the time but does not parse it. ParseReindexScheduleTime and the "invalid time, expect HH:MM" error stay in the handler, next to the normalisation to two-digit HH:MM.

I considered a single shared decoder for both endpoints, since they look alike, but their failure rules differ on purpose. A malformed JSON body on start quietly becomes "no directory", which then gives "directory required". The same body on the schedule endpoint is an explicit "invalid json". Folding them together would blur that, so each helper keeps its own rule. The schedule helper reports the failure as an InvalidArgument status, and the handler turns its message into the same 400 text as before.

Edge cases to preserve: all=true wins over any directory value. A whitespace-only directory becomes empty and is rejected. In JSON, a wrongly typed field fails the reader and resets everything to empty/false rather than half-filling. For the schedule, a form with no enabled field means disabled, and " 03:00 " is trimmed before parsing. The BodyTooLarge and method checks still run before any decoding, so their ordering doesn't change.

The password endpoint has the same shape, so I'm aligning it in the same pass. Its JSON decoding moves into a small body struct with trimming. The verify-hash-then-store sequence moves into a store-level ChangeAdminPassword that returns kPermissionDenied for a wrong old password, which the handler maps to 400 and everything else to 500. That file then no longer needs its admin store include, though I should confirm nothing else there uses it.

Tests should pin the observable behaviour through the handlers. For start: all=true, directory "*", " all ", a blank directory giving 400 "directory required", and malformed JSON giving the same. For the schedule: a non-object JSON body and a wrongly typed field both giving "invalid json", an empty time saving as "03:00", a bad time giving the HH:MM error, and a valid time being normalised to two digits with enabled carried through.